When a psyche's wrapper dies, the spine watch decides whether to revive it. It holds the revive back if another wrapper of that agent still runs. Today that check matches any process started as `_psyche-wrapper <id>`, whichever home it serves. So if another home happens to run an agent with the same id, this home's dead agent is never revived. The pid-file check has the same gap. A wrapper should hold a revive back only when it serves this home, because an agent of the same id in another home is a different agent.

Right now, wrapper_process_running walks every process id. It counts one as a running wrapper when its command line is `_psyche-wrapper <self_id>`, it is alive, and it is not a child supervisor. The home the process serves never comes into it. running_wrapper_pid reads the pid file and checks that the number names a live `_psyche-wrapper <self_id>`, also without asking about the home. With two homes on one machine, each holding an agent called "crashed", a live wrapper in the other home makes handle_spine_message decide that "another wrapper of it runs", and our crashed agent stays dead. The pid-file path has the same flaw: a stale pid file whose number has been reused by the other home's wrapper would pass the check.

There is already a predicate that answers "does this pid serve this home". It is serves_this_home, sitting in an anonymous namespace in the transport commands code, where the listener checks use it. It reads the process environment, resolves the home that environment names (a relative home is taken from the process's working directory), and compares it to qvl_home with fs::equivalent. I would rather reuse it than write a second home comparison. So I move it out of the anonymous namespace into the transport namespace, declare it in transport/commands.h, and call it from both wrapper checks. If a process's environment cannot be read, it counts as not serving this home. For a revive decision that errs toward reviving, which matches the intent. Comparing cwd or some other per-home marker would be weaker than the environment the wrapper actually runs with.

In wrapper_process_running I add the home test after the cheap argv and liveness tests, so the environment is read only for candidates. In running_wrapper_pid it goes at the end of the existing argv condition. The comments in both places should say that another home's wrapper of the same id does not count. A couple of nearby lines also get rewrapped by the formatter.

The test sets the self record up as alive with our own pid and writes a pid file naming a dead pid, so the only thing that can hold the revive is a process scan. It forks the fake `idle` program with argv `_psyche-wrapper crashed` and QVL_HOME pointing first at a sibling "other-home" directory. It polls read_command_line for up to 5000 tries, with a 2 ms sleep each, until the exec has taken effect, so the scan never catches the pre-exec fork. With the other home's wrapper alive, the message must return "crashed" and revive it. Then it kills that child and starts one with our home: the result must be nullopt with the reason "another wrapper of it runs". At the end the revived list must hold exactly one "crashed". The test needs signal.h for SIGKILL and platform/process.h for read_command_line. Each child is reaped with waitpid so no zombie looks alive to the next scan.